The memory manager compacts a heap only on its own, when an allocation finds no free block large enough. Callers have no way to ask for compaction at a time they choose, for example before a large allocation or after freeing many blocks. There is also no way to compact a heap other than the current one. I want a public call that compacts a named heap, or the current heap when given NULL. It should leave the current selection and memLastError as they were, and reject a missing or invalid heap with the usual codes.

Today the compaction pass is MemCompactHeap. It takes no arguments and works on memCurrentHeap. It merges adjacent free blocks, slides unlocked blocks down and then calls MemIndexRebuild on the heap. The allocation search calls it internally when no free block fits. Nothing exported reaches it, so a program that wants to defragment at a quiet moment cannot. A heap that is not selected can only be compacted by selecting it first, which changes global state the caller may not want changed.

The plain fix is a thin public wrapper, not a rewrite of MemCompactHeap to take a heap parameter. The internal pass reads the current heap for its length and possibly other things, and the allocator depends on that. Threading a parameter through it risks behaviour drifting between the two paths. So the wrapper resolves NULL to memCurrentHeap and returns errMemNotStarted (0x4601) when there is none. It returns errMemBadHeap (0x4602) when the magic is not kHeapMagic. Otherwise it swaps memCurrentHeap, runs the pass and restores the selection. It returns errNone and deliberately does not set memLastError. The header comment has to say all of this: which blocks move, that locked blocks and the free space before them stay, that data addresses from unlocked handles go stale, and the two error codes.

The tests must show that the public call does exactly what the internal pass does, and does it only to the named heap. I can get the expected bytes by running MemCompactHeap on the target itself and then putting its state back. I save the region and the index table (MemIndexBytes from IndexOf), switch memCurrentHeap to the target, compact, then restore both the region and the table so the heap is unchanged. I cover two cases, NULL with heap 0 current and heap 1 named explicitly, each with two scattered heaps.

For each case the test checks:
- the target's region matches the expected bytes;
- the other heap's region is byte-identical to before;
- heaps[0] is still current;
- memCompactions rose by exactly one;
- a planted errBadData in memLastError survives;
- MemCheckHeap passes on the target.

Finally, a zeroed Heap should yield errMemBadHeap. After MemDisposeAllHeaps, a NULL argument should yield errMemNotStarted. That relies on disposal clearing the current heap, which I should confirm.